The hot-plug signal reports disk add and remove as bare 1 and 0. The thread that sends it and the slot that receives it each hard-code these numbers. Give the two statuses names that both sides share, so they cannot drift apart and readers can tell what each value means.

Right now HotPlugThread::parse_udevent_data emits thread_hotplus_signal with a literal 1 for an added disk and 0 for a removed one. DiskInterface::hotplug_slot decodes this with status == 1. The header comment also spells out "status 1" and "status 0". The meaning lives only in these scattered literals. A shared header already collects named result codes, such as ClientResult and ScanBlockStatus, so the natural fix is to add a HotplugStatus enum there with HOTPLUG_DISK_REMOVED = 0 and HOTPLUG_DISK_ADDED = 1. I keep the signal's int parameter rather than changing its signature to the enum type. That avoids registering a new metatype and keeps any existing receivers working.

The numeric values must stay exactly 0 and 1, because anything listening to the signal probably depends on them. The thread's source needs to include result_codes.h. The slot's comparison and the class comment switch to the names, and the slot's fallback still treats any other value as not inserted. The result-codes test should pin both names to 0 and 1.